The JavaScript cross-reference checker reports too many false "not found" errors on ordinary pages. A call with arguments or an indexed path, such as a(x).b or arr[i].f(), is looked up by its full text and does not match. Browser and language names like setTimeout, null, undefined, or DOM objects are flagged. So are names taken from an enclosing function's locals or parameters inside a nested function, members set on a function object, and anonymous functions. These false reports hide the real ones and make the checker tiresome to use. Only names that are truly undeclared should be reported.

Right now TCrossReference::Calls reduces each entry of L.Calls with Reduce and then looks it up against the functions, globals, HTML names and dynamic names. GlobalRefsSecondPass does much the same for L.GlobalRefs. Before looking up, it strips one trailing "()" so that "f()" used as a value refers to f. FunctionReferences checks every name a function refers to using the knownHead lambda and a set of membership tests. When a referenced name still contains argument text or index expressions, none of these lookups can succeed, because a declared name never includes "(x)" or "[i]". The only cleanup that exists today is the trailing "()" trim in the global pass, and it fails as soon as the call has arguments or a member follows it.

So I want one normalisation step that all three passes share. It cuts the name at the first '(', erases every "[...]" segment, and drops any trailing dots left behind. If a '[' has no closing ']', I erase from there to the end rather than leave a partial index. This step replaces the ad-hoc "()" trim in GlobalRefsSecondPass. I apply it before Reduce, so Reduce still sees a plain dotted path. Cutting at the first '(' also discards anything after a call, such as the ".b" in a(x).b. That is acceptable: the member of a call's result can't be checked statically anyway, and the head is what matters.

The second source of noise is system names. There are already predicates for this: IsDOMName, IsSpecialName, IsBuiltInObject and IsPredefinedGlobalName. But null, true, false, undefined and the timer functions still slip through, so I add a small extra list and wrap it all in one static check. In Calls I test the head before the first dot, so window.foo() or Math.max() is skipped. In GlobalRefsSecondPass I test the object part. In FunctionReferences I test the head in knownHead, in the final fallback, and for the called-function check. I also skip calls whose reduced name begins with "Anonymous function", because there is nothing to resolve for those.

Closures need a walk up the parents. Starting from Fn(Index), I follow GetParentIndex and, at each ancestor, ask IsLocalVar, IsParameter or HasEmbeddedFunction. The walk is bounded by kMaxChain. It also stops when the parent index equals Index, which guards against a top-level function that is its own parent; without that guard the loop would run on until kMaxChain. The ancestors are checked but not the function itself, because its own locals are already tested by the callers.

Functions are objects, and code often writes things like f.cache = ... or calls f.helper(). So when the object part of a dotted name is a known function (FnIndex(o) >= 0), I treat the member as found. That applies in both Calls and GlobalRefsSecondPass. It is looser than checking members one by one, but which members a function carries is set at run time anywhere in the page, just like the existing rule for members of declared global objects.

Tests should cover these cases. Calls with arguments, and chained or indexed paths, should resolve once the base name is declared. An unterminated '[' must not crash. setTimeout, undefined and DOM heads should produce no error 180. A nested function that uses an outer parameter should produce no report, and a function whose parent is itself should not loop. Members on a function object should be accepted. A truly undeclared name like foo() must still produce "function or method ... not found".